The command-line report and charts output stop at energy savings and simple payback. There is nothing on life-cycle economics: no net present value, internal rate of return, savings-to-investment ratio, discounted payback or sensitivity. There are no cumulative cash-flow pictures, and nothing shows which savings model a project was computed with. With `--economics`, the report should gain a Life-Cycle Economics page for the project and one for each system. The figures on those pages must agree with what `results --json` gives. The `charts` command should also write the system and project cash-flow pictures, and a project that uses the detailed model should say so on its result pages.

Today these command tests check the report page counts and formats, the seven chart pictures from `charts`, and well-formed SVG titles when a system name contains markup. The economics work adds new pages and pictures, so this test file needs to pin them down. The counts, the figures and the placement are exactly the parts that could drift without anyone noticing.

For page structure I expect, with `--economics`, the summary, then the project's economics page, then for each system its data page, three chart pages and its economics page. That gives 1 + 1 + ExampleSystems × 5 pages, and `--economics --summary` gives just 2. So the project page is page 2, and the system economics pages fall every fifth page starting at 7. Systems may come out in systems-tree order rather than file order. Because of that I match each of those pages to a system by the name it starts with, not by position, and I count the matches against ExampleSystems.

For the figures, I don't want the test to re-derive any formatting rules. I run `results --json` on the same example and build the expected lines with the shared helpers: FormatMoney, EconomicsRateText, SavingsToInvestmentText and DiscountedPaybackText. A figure that is null in the JSON must map to an empty optional. An IRR that doesn't exist and a payback outside the study period are real cases, and their text comes from the helpers. The fixed inputs of the example are also checked literally: a 15-year study period, a 3 % real discount rate and the Classic model. So are the headings for sensitivity, cumulative discounted cash flow and NPV sensitivity. pdftotext can drop the blank in a short right-aligned value like "3%", so I compare with all spaces removed on both sides.

The savings model note has two sides. A classic project must not mention "Savings model" on its summary or system data page. A detailed project must show "Savings model: Detailed" on the summary and on every system page. I can make a detailed project by copying the example and appending a `[SAVINGS MODEL]` section with `MODEL=1`. Using `--no-charts` keeps the page count at 1 + ExampleSystems, so every page can be checked in a loop. HTML and RTF are built from the same pages, so a plain check that "Life-Cycle Economics" appears in each is enough there.

For `charts`, the command now also writes CashFlow-System.svg and CashFlow-Project.svg into the folder. Each should contain the "Cumulative Discounted Cash Flow" title. The existing failure exits, an unknown system and a missing `--system`, should keep their codes. In the markup test I extend the loop to eight files, with the eighth being the system cash-flow SVG. It goes through the same XML well-formedness check. Its title should end with the escaped system name, as pictures 1 to 6 do. Picture 7 is the one left out of the title check, probably because it is project-level. So the condition changes from n < 7 to n != 7.

The test also needs the ResultFormats and EconomicsTexts headers and the Qt JSON classes. It leans on ExampleSystems, Squeezed and PdfText from the fixture, which I still need to confirm behave as the page arithmetic assumes.